The source tree is flat, so panel, UI, serial-link and platform code all sit side by side and are hard to tell apart. Sources should be grouped into subdirectories by area, with includes that make each header's area obvious. The build must keep working after the move.

This source file includes its own header and about a dozen project headers by bare filename, such as sharedwidgets.h, devicewatcher.h, serialport.h and transmitter.h. That only works while every header sits in one directory or on a flat include path. As the files move into subdirectories by area, I am writing each include relative to the source root. The panel's own pieces (panelwindow, panelwidgets, prompt) go under panel/. Generic widget helpers (sharedwidgets, twips, versiontitle, windowplacement, portentry) go under ui/. Serial and transmission code (portscan, realserialport, serialport, transmitter) goes under link/, and devicewatcher goes under platform/.

Root-relative paths make the area visible at each include site and avoid clashes between same-named headers. That is better than adding every new subdirectory to the include path, which would hide the structure. panel_version.h stays bare, probably because it is generated or lives at the root; I need to check where it comes from. The build files must list the moved sources and add the source root as an include directory. Every other file that includes these headers needs the same rewrite. A clean build is the real check that nothing still depends on the old flat layout.